The playback lead is lowered after only eight tight requests in a row. PulseAudio, catching up after it ran dry, asks for more for a while, and that trips the lowering even though it should change nothing. The lead should come down only for a server that always asks for more, such as PipeWire's pulse server. Tests should follow whatever threshold is used.

Today PlaybackLead::WatchRequest counts the requests in a row that leave no room beside the lead, meaning more than a block less the lead. A local kTightRequestsInARow of 8 sets the point at which it lowers the lead to what the least of those requests leaves. Its comment claims that a single large request from PulseAudio changes nothing. In fact PulseAudio catching up after it ran dry keeps asking for more across several requests, so eight is too few to tell it from PipeWire's pulse server, which asks for more at every request. I am raising the count to 32 and moving the constant up to a public static member of the class, with a comment giving the reasoning. The WatchRequest comment gets updated to match.

The tests hard-code eight: the count of 16 requests that fit, the hand-written seven-tight/one-fits/seven-tight row, and the rows of 8. I am rebuilding all of them from PlaybackLead::kTightRequestsInARow. The broken row becomes kRow−1 tight requests, one that fits, then kRow−1 tight again. The lowering case starts with the mixed requests and is padded with 350s up to kRow. That way the tests pin down that one short of the threshold never lowers the lead, and that exactly the threshold does.